When a subject's run is opened against a local database file rather than the centre's server, the run window should still play recordings from the PC's sound folder. It should not pick up recordings stored in the file's own tables. A database file's PC always plays from its sound folder, and that should hold whatever tables the file has.

Today FormCreate always fills m_serverSounds from SoundStore::heldIfKept on data.connection(). The helper's comment says it returns nothing only where no recordings are kept, meaning a server made before them or any database file other than an SQLite copy with the table. That leaves a gap: a database file that happens to carry the recordings table would get server sounds, even though that PC plays from its sound folder. The check for where the window plays from belongs to the caller, which knows what data.path() points at. So I gate the call on ServerAddress::isServer(data.path()). I leave heldIfKept alone because a room's local copy still needs it.

When the path is not a server, m_serverSounds stays at whatever the member starts as. Probably that is an empty hash, but I should check how it is declared and how it is used later. The fetch through m_shell.sounds stays as it is. A test should pin two cases. A file database that contains the table must yield no server sounds. A server path must still report what it holds.